Several test helpers each check for themselves whether the test runs as root and whether a user "nobody" exists, and they disagree on the reason they report. The cell runner gives "nur als root" or "kein Benutzer nobody", while the others give a combined message. The database tests also keep a private copy of the check. One shared check with one reason text is wanted, so that every test skips for the same cause with the same words.

Today FremdeLinksImTempOrdner, teile and AlsNobody each repeat the same condition: geteuid() not 0, or getpwnam("nobody") fails. Each then writes "nur als root mit einem Benutzer nobody" into *grund and returns false. The cell runner in ZellenLaufen has its own variant with two separate messages. The database tests carry a file-local nobodyMöglich() that only returns a bool. The same rule therefore lives in several places, with drifting messages.

I'll put one NobodyMöglich(QString* grund) next to WerdeNobody, declared in the support header with grund defaulting to nullptr. It returns true when running as root with a nobody account. Otherwise it fills the reason only when a pointer is given. That covers both kinds of caller: those that want a reason, and the skip checks that need only a bool and print their own GTEST_SKIP text. The three helpers in this file become a single early return. Their other *grund writes, such as "chmod" and "fork", stay as they are and still dereference without a check, so they still need a non-null grund. ZellenLaufen converts the QString to std::string and drops its pwd.h and unistd.h includes. The database tests delete their local copy and call the shared one.

One consequence is that ZellenLaufen loses its finer split between "not root" and "no nobody" and reports the combined message. I accept that for consistency. No new behaviour needs a test. The existing suites should still skip under non-root and run fully as root. The ZellenLaufen return value must stay the same for the Konto group, which returns true before the check.